Kerning lookups in the BMFont configuration give wrong results for character codes above 65535. A kerning pair with first=65536 answers for (0, second), and a second code of 65537 is read as 1. Pairs outside the basic plane therefore collide with unrelated pairs or overwrite them. Every pair of 32-bit codes should keep its own kerning amount.

Today the kerning key is built as (first << 16) | (second & 0xFFFF) and stored in an unsigned int. Any first code at or above 65536 loses its high bits when shifted, and second is masked down to 16 bits. So first=65536 lands on the same key as first=0, and second=65537 lands on 1. The hash is keyed on an int through HASH_FIND_INT and HASH_REPLACE_INT. A later kerning line can silently replace an earlier one with an unrelated pair, and lookups return amounts for pairs the file never declared. Masking differently in 32 bits can't fix this, because two 32-bit codes need 64 bits to stay distinct.

I'll widen the key in tGXKerningHashElement to uint64_t and build it as first << 32 | second, with a small helper so parsing and lookup can't drift apart. The header needs <cstdint>, and its comment should state the new layout. The _INT uthash macros assume an int-sized key, so both sites move to the generic HASH_FIND and HASH_REPLACE with sizeof the 64-bit key. A test should load one pair with first=65536 and one with second=65537 and check that each returns its own amount. It should also check that (0, 1) and (1, 1), the pairs they used to alias, now return 0.